When a module is compiled source by source, every call that extends it draws its random function UUIDs from the system afresh. A source holding one function still costs its own call to the system's random source, and the bytes drawn for a batch but not used are thrown away when the call returns. Compiling many small sources therefore asks the system for randomness about once per source. The UUIDs that were drawn but not used should carry over to the next source, the way the index of the module's names already does.

Today `extend_module_from_string` makes a local `RandomUuids` in the implementation file on every call. That generator starts with `batch_` and `used_` both at 1, so the first `next()` fills two UUIDs' worth of random bytes. Later draws double the batch, up to `kBatch` (64). Because the generator dies with the call, a one-function source triggers one `fill_random`, and the spare UUID it drew is lost. The caller can already keep a `ModuleNameIndex` across calls through the `names` pointer. The UUID generator has no such way to outlive the call.

I considered adding a second optional pointer for the generator next to `names`. Instead I want a single struct, `ModuleExtension`, that holds both the name index and a `RandomUuids`. The function takes that in place of `ModuleNameIndex*`. Whatever a source-by-source caller keeps then travels together, and the signature keeps its three optional arguments. To make this work, `RandomUuids` moves out of the anonymous namespace into the header, with `next()` defined in the source file. The header then needs `<array>` and `<cstdint>`. Without `kept`, the function builds a local `ModuleExtension` and behaves as before.

The callers change from `names` to `kept`. The compile loop holds a `ModuleExtension` across its sources, and the test `Frontend` carries a `ModuleExtension*`. The resolution test that toggles between a kept index and an index per source has to follow the rename. Name resolution should come out the same in both modes. A test should also check that functions from consecutive sources sharing one extension still get distinct version-4 UUIDs.